When a large photo, such as a 24 MP picture, is shown whole in a small view, thin detail breaks up. Outlines a few pixels wide lose whole stretches, or entire sides, including outlines along the right and bottom edges. One-pixel stripes turn into moiré instead of an even grey. The same happens when the view is zoomed in only part way.

Shown smaller, the picture should look like the average of its pixels: every side of a thin outline stays visible along its whole length, and fine patterns become their mean colour. This must hold however the view receives the picture.

Today `ZoomedImageComponent` keeps its own copy of the image in `fullImage`. For a zoom it shows a clipped sub-image of that copy, and `paint` hands drawing straight to `juce::ImageComponent::paint`. So the framework scales the whole displayed image down to the view in one step. Squeezing 6000 pixels into about 300 means each view pixel takes its value from only a few nearby source pixels, not from all the pixels it covers. A 4-pixel white line then lands between samples along much of its length. A one-pixel checkerboard aliases into bands of black and white rather than grey. That explains both symptoms.

I want the view to draw, when shown smaller, from an area-averaged version of exactly the area on show, at the size it is drawn. Averaging the full 24 MP image on every paint would be far too slow. Turning up the resampling quality does not help either, because interpolation still reads only neighbouring pixels.

So the view keeps a set of reduced copies of `fullImage`, built with `makeFrom`. It also records `shownArea`, the part of `fullImage` on display. To do that, `showGivenImage`, `resetZoom` and `setVisibleArea` all set the displayed image through a single `setShownImage` instead of calling the base `setImage` directly. Painting averages that area from the nearest reduction down to the drawn size. It caches the result in `reducedShownArea` until the area or the size changes, which `reducedShownAreaIsCurrent` tracks.

The reductions must reach the view on every path. Plain `setImage` makes its own. A new overload accepts reductions that already exist and shares them, but only if they fit the image; reductions of some other picture are ignored and the view makes its own instead. The handover path must not build anything, because the message thread is held still during it. It therefore takes the reductions from the handover, and the old levels are released with the handover after the lock.

On the render side, the code that makes the result should build reductions of `gResultImage` once the graphics context is gone. It should recycle the previous buffers the same way `spareResult` is recycled, so no new memory is needed each time. Making reductions can run out of memory. A `bad_alloc` there must only cost the view its quality: the view then draws from the copy itself, and the result is still produced. Other edge cases are a zoomed area that reaches past the image, which is why I intersect it with the bounds, and very narrow views where the scale factor is large.

The tests should pin both symptoms. The first uses a 6000×4000 picture with 4-pixel outlines, one of them flush with the right and bottom edges. For each way of giving the picture (alone, with its reductions, with reductions of another picture, by handover), at two view sizes and with and without zoom, it samples 20 points along each side. Every point that lies inside the area on show must come out brighter than the background. It also asserts that enough sides were actually checked, so the test cannot pass vacuously. The second uses a one-pixel checkerboard at several view sizes and zooms. Inside the drawn bounds, stepped in from the edges, every channel must stay between 126 and 129.